Two test files each declare their own recording progress bar, identical except for the class name and comment. Each records SetMax, SetPosition and SetVisible calls as strings, then forwards to core::ProgressState. The copies can drift apart. Tests that check progress should share one recorder from the common test support, so every test expects the same call strings.

In this writer-framework test file, RecordingProgress subclasses core::ProgressState. It overrides SetMax, SetPosition and SetVisible, pushes "max N", "position N" or "show"/"hide" into a calls vector, and then calls the base. The render-sequence tests have a ProgressLog that does exactly the same. I could copy one file's class into the other, or move a header-only version into one of them. I'd rather declare a single class in the shared test support header, which already sits in lumora::test, and put the bodies in its source file. That header then needs to include core/Progress.h. Because the header declares a std::vector<std::string> member, I should probably check that it already pulls in <string>.

In this file, I include support/TestSupport.h, delete RecordingProgress, and have Progress.ResetStepsAndStopsAtTheMaximum use test::ProgressLog. The render tests drop their local copy and use lumora::test::ProgressLog. The recorded strings stay exactly the same, so the existing expectations should keep passing unchanged. These tests, including the one that checks the order of a reset, are what pin the behaviour down.